The result-model tests and their shared helper that builds a torrent from a `RowSpec` call that value `spec` everywhere. The word says nothing about what the value describes: one row of the result list. The rest of the tests and the model speak of rows, torrent rows and file rows. The naming should be consistent, so the tests read the way the model talks. This is a naming cleanup only. Every test must check exactly what it checks today, with the same cases, expectations and trace output.

Right now `MakeTorrent` takes a `const RowSpec& spec` and copies its fields into a fresh `TTorrentEx`. These are name, comment, creation time, announce and link URLs, backup trackers, peer count, the hash (falling back to the name), and either a single SubFile or one per listed file with running offsets. The test fixture's `Add` forwards a `spec` to it. The table-driven tests `CellTexts` and `HintsByColumn` each declare a `Case` struct whose first member is `spec`, and use `c.spec.name` in `SCOPED_TRACE`. The type already names the thing a row spec, so the variable should name it a row. I'm renaming the parameter in both `MakeTorrent` and `Add`, and the `Case` member in both tests, to match.

I'm renaming and not leaving it. The model is gaining more row vocabulary around positions and finding rows, and I want the test helpers to read the same way. I could instead rename `RowSpec` itself, but that touches every designated initializer in the tests for no gain. The type name is fine; only the variable names are vague.

The edge to watch is collisions. The fixture's `At(int row, int column, int fileRow)` already has an int parameter called `row`. That is a separate function, so `Add`'s parameter of the same name doesn't clash. Inside `Case`, a `row` member sits beside `column` and `fileRow`, which reads naturally. In `MakeTorrent`, the structured binding `[name, size]` iterates `row.files` and doesn't shadow anything. The `SCOPED_TRACE` strings are built from `c.row.name`, so the messages stay identical. Nothing else in the test file should still say `spec`; I'll grep for leftovers, including any other test files that include the helper. No new test is needed. The point is that every existing case compiles and keeps its expectations unchanged.